When I close the last open tab, the window opens a fresh untitled tab in its place, but a screen reader user is not told where they are and may not land in the new editor. Closing the last tab should announce the new tab's name and put focus in its editor, as closing any other tab does.

The tab-closing test already checks that closing ordinary tabs announces the tab you land on and focuses its editor. When close_current_tab removes the only remaining tab, the window makes a fresh "Untitled 4" and the title updates. The announcement and focus move probably happen only on the path that switches to an existing neighbour, not on the path that creates a replacement. I want the replacement path to end the same way: speak the new tab's label and focus its editor, ideally through the same code the neighbour case uses rather than a second copy. The edge case the test already covers should stay as it is: while `closing` is set, no new tab is made, so there is nothing to announce or focus.

In the test I drain spoken() before the final close so that only this close is measured. Then I expect exactly one utterance, "Untitled 4", and focus on the current document's editor. I also add the wx message-dialog and testing headers, which the dialog-related expectations in this file probably need.